The device-pixel size logic (DeviceGeometry) also stores a window position asked for before the native window exists, which the frame later applies. That position has nothing to do with sizes or size rules. It makes the class's "plain values" role muddier than it should be. The parked place should belong with the frame's geometry, which owns moving the window, and the size class should keep to sizes.

DeviceGeometry today offers Park and TakeParked over a parked_ optional point. FrameGeometry::MoveTo sets it when the logical position the toolkit gets would not round back to the wanted device pixel, and FrameGeometry::Created takes it to send x11::Configure once the winId exists. Nothing in DeviceGeometry reads parked_ itself. It is only a mailbox for the frame. So I move the field, and its comment, into FrameGeometry next to limits_ and judged_. MoveTo assigns it directly, and Created uses std::exchange, which needs <utility> included there. I also reword the header comment to say it is the frame's geometry that feeds and obeys DeviceGeometry.

I could keep a thin accessor, but a member on the owner is simpler and makes no behaviour change. The edge case to watch is that when the rounding matches, MoveTo still clears the parked place to nullopt, as it does now. A test should show that a move before creation with a position that does not round-trip configures the exact pixel once, on creation, and a round-tripping one configures nothing.